Cancelling an all-hits search does not take effect promptly while runs are being refined. A single long run's refinement keeps going to the end even after an abort is requested. Refinement should stop soon after an abort, and a run cut short this way must not be reported as refined.

Today FindAllHits checks options.AbortRequested() only before each run in the ScanChunksInOrder callback. The HitRefiner has no access to the options. Refine returns void, and the callback marks the run refined unconditionally. A long run spends its time in LeastStep's stepping loop, which never looks at the abort flag. So an abort has to wait for that loop to finish.

I'll give HitRefiner the SearchOptions at construction and hold a reference to it. LeastStep will poll AbortRequested every 4096 looks rather than every step, to keep the check cheap. Refine will return false when an abort has been requested, and the callback will store that result in refined[r] and return it, so the existing unrefined check catches the partial run. Other callers of HitRefiner need to be checked and updated for the new constructor. A test should set an abort during a long run and expect the search to stop, with that run counted as unrefined rather than returned as complete.